Converting over files that are already in the destination folder is not handled well. A job should notice HTML files that existed before it started at the names it is about to write. It should ask once per job whether to replace them, skip those rows, or cancel, and report skipped rows plainly. Separately, when the external word-processor engine is used, a damaged, password-protected or unrecognised document only fails with the engine's vague refusal. Users should see the same clear reason the built-in readers would give, and the engine should not be started for that file.

I am adding two job tests and the check function they depend on. The built-in readers already reject bad input through document_problem, which looks at the head of the file. That covers files holding no recognisable document. On the engine route the job probably hands every file to the word processor as it is, so a truncated package or an encrypted OpenDocument file comes back as a generic engine failure. I want one entry point, engine_problem, declared alongside document_problem. The job calls it for engine rows before launching anything.

engine_problem runs document_problem first. If that passes and the file is no larger than the check limit, it reads the whole file. It repeats the first checks the built-in readers make: for compound files, the container plus the encryption streams and the Word 97 encrypted flag; for ZIP packages, the archive plus an OpenDocument manifest that mentions encryption-data. Larger files skip this and go straight to the engine, because reading them twice costs more than the engine's own answer. I am reusing the readers' container code rather than writing a lighter sniff. That way the messages match the built-in path word for word, which is the point.

For existing outputs the rule needs care. Only files that were present before the job started count. A row whose name is taken by an earlier row in the same job is numbered, as in "other (2).html", and is never asked about. The host is asked once, with every path. Cancel means nothing starts: run returns false, no rows change status, and no engine or dialog calls happen. Skip leaves the old file untouched, leaves the row Ready with a note naming the path, and the final message counts it as skipped. Replace cleans the old file and converts over it.

The tests have to pin these down. In the first test, cancel leaves existing_asked holding only memo and leaves dlg.calls empty. Skip keeps "hand-written", produces the note "\"<path>\" exists and was not replaced", numbers other.rtf, and ends with "2 files converted. 1 file skipped: its HTML file exists." Replace leaves memo cleaned. In the second test, engine_problem is called directly on four files. Half a docx gives "the package is damaged or incomplete". An odt whose manifest lists encryption-data gives "the document is password-protected". A sound docx gives an empty string. A few noise bytes named .doc give the "holds no Word, Rich Text…" text.

Finally the test turns off the internal converter and points NUBRIX_SOFFICE at a script that just exits 1. Converting the cut docx must still report the package reason, which shows the check ran first. Alongside this, the host-side tests need to cover the replace dialog text and the wizard's folder check, and I still need to look at how the job records skipped rows in its summary.